The tests that run the module on the real Win32 API and DirectSound miss several things the module must get right. There is nothing for a session with no FS2KMAIN main window, where the systems timer must still tick and must stop when the master gauge goes. There is nothing for two copies of the master gauge, where the timer must survive until the last copy is destroyed. A WAV whose format chunk is too short for DirectSound must load as no sound, and a later good file must still load. The instrument routines must read long parameter strings in full and settle drums on infinities. The real-system suite should prove all of these.

This suite loads the shipping DLL with LoadLibrary and runs its timer in a real message loop. It checks exports, timer ticks while connected, the offset client and cockpit sounds. It assumes FS2KMAIN exists. Nothing covers the module when that window is absent, or two live copies of FLOOD_SW, or malformed format chunks against real DirectSound. The instrument routines are not linked in at all. The import-table check also reads `importTable()->panels`. The table has been reshaped into an `entries` array of id and table pairs, so that check now has to read `entries[0].table`. The Linkage test moves to `entries` the same way.

For the missing window I want to destroy the host's main window, assert that `FindWindowA("FS2KMAIN", nullptr)` returns null, and then create FLOOD_SW. In the mocked suite the module falls back to a thread timer with a null hwnd and a system-chosen id. On the real system I can't see the id cheaply, so I measure behaviour instead. After `runFor(500)` there should be at least two `SimulationTime` lookups. After `destroyGauge` and a further `runFor(300)` there should be none. A stop that passes the wrong id or a window handle would leave the timer running, and the zero count catches that.

The two-copies case has the same shape. I create FLOOD_SW twice and destroy the first. The timer must keep ticking, which I check as at least two lookups in 300 ms, and it must stop once the second goes. I clear the logs before each window so that counts from earlier phases don't leak in. Relying on timing carries some risk, but 300 ms against a 55 ms period leaves enough margin.

For sound, the mocked SoundPlayer test already pins the parse rules. PCM needs 16 bytes, other tags need the 18-byte head plus cbSize, and an odd chunk's pad byte counts as part of the image. Here I want one end-to-end case on real buffers. The file has a 14-byte PCM "fmt " as its last chunk, after the data, so DirectSound's 16-byte read would run past the file. `soundLoad` must return null for it. A second, well-formed file loaded afterwards must still give a non-null handle. That shows the refusal leaves the player usable, and I free the handle and shut down so the next test starts clean.

The instrument routines find the host's services through the program's own import table. No host fills one in this test program. To link them here I define an empty `IMPORT_TABLE ImportTable` at file scope, outside the anonymous namespace, so the symbol resolves. The checks on `gaugeParameter` and `unitsDrumValue` don't go through the services. For the parameter I use 1020 spaces then "12345", and 1030 spaces then "5". Both must parse, so the routine may not cut the string at some fixed length. For the drum, `HUGE_VAL` and `-HUGE_VAL` must give exactly 0.0, not a NaN from fmod on an infinity. 123.5 must give 3.5, a sanity check that the ordinary path is unchanged. I add `<cmath>` for `HUGE_VAL` and `<vector>` for the format bytes.

Outside this file, the mocked master-gauge suite gets the same missing-window and stop checks at the level of timer records. The disconnect test checks that every cockpit sound handle is null again. The benchmarks count allocations. This file only needs to confirm on the real system what those suites show in isolation.